A saved NF-e should carry on to authorisation after a restart. Today an operator imports a sale, the XML is written to the notes folder, and the app is closed. The next day, after a restart, the operator selects that XML. The screens on the way to authorisation seem to rely on the sale still being held in memory, which is now empty. Validation, signing, transmission and the DANFE should each read the selected document itself and show its own number, series, key and total. The DANFE should also show the protocol of the authorisation. This matters because operators routinely finish notes in a later session.

The end-to-end tests in this file walk a sale from import through validation, signing, transmission and the DANFE within one session. The shared state still holds the generated XML, the products and the payments the whole way, so these tests cannot tell a screen that reads the document from a screen that reads the state. For the DANFE, the existing test checks the NF-e number, the key and the total. It never checks that the protocol of the authorisation appears, and that protocol only exists in the authorised XML that the transmission keeps.

Real use breaks that assumption. The document file outlives the process, and the operator picks it up after a restart. Any screen that builds its summary from products, payments or a formatted CNPJ in the state would then show zeros or stale values. The related changes elsewhere point the same way. The signer shows the document's vNF (679.80 with the freight, not 664.80), shows the CNPJ unformatted as emit writes it, and shows R$ 0.00 when there is no document. The DANFE screen no longer computes a key or QR-code text when it opens. So I want a test that removes the state from the picture entirely.

I could clear the state fields by hand inside the same session. A real restart is closer to what the operator does, and it also drops anything cached in the pages. So the new test imports the TXT fixture, notes the key, and confirms the file exists at NFe plus the key plus .xml in the notes folder, which needs QFileInfo. It then calls reiniciar and asserts that xmlGerado and produtos are empty and that pagamentos is empty. That assertion guards the premise: if a future restart kept the sale around, the test would silently stop proving anything.

After the restart, the test opens the validator from the menu and selects the document file. It expects the valid banner and summary labels read from the file: "Número: 456 | Série: 1", the key, and "VALOR TOTAL: R$ 64.00". The number is unpadded because it is the document's own nNF. From there it proceeds to signing, waits, and checks the number and series, the total and the key on the signer. It transmits, waits for authorisation against the same document path, and opens the PDF. The DANFE must show "NF-e Nº 456" and a protocol label starting with "Protocolo: " followed by the returned protocol.

The protocol label ends with a date after " em ". That date depends on the service response and the clock, so I compare with startsWith rather than equality. In the existing same-session test I assert the full prefix including " em ", and I pass the label itself as the failure message so a mismatch is readable. Transmission can fail to reach its page. There I use QVERIFY2 with the snack-bar texts, since those are what explain a refusal.

What these tests pin down is that every screen up to the authorisation reads the selected document and not the sale in memory. They also pin down that the DANFE's protocol comes from the authorised XML. The page changes that make this true live in other files. This file only needs the extra include, the protocol assertion in the current DANFE step, and the new restart test.